Two failure paths in file processing lack test coverage today. If ffmpeg writes an output that is silently cut short (a full disk, a broken filter), the result must be refused and nothing published, in every scene and format. If the reading worker chosen by NORVANE_READER hangs, cannot be started, or dies at once, the error must blame the worker, not FFmpeg. A hang must be stopped at the NORVANE_STALL_SECONDS limit, with no leftover child process. A missing worker must be named by its path and by the variable that chose it.

Each failure path needs a test that pins its behaviour in the processing test suite. The reading worker now takes a stall limit. It checks the worker's processor time from /proc while it polls. If no answer arrives and the processor time stands still for the limit, it kills the worker. The error then says "the reading worker stopped responding" and names NORVANE_STALL_SECONDS. Nothing yet checks that this reaches the caller of processFile intact, or that an output ffmpeg cut short is caught by reading it back.

For the cut-short case I want an ffmpeg that behaves normally except for the file it writes. A small bash wrapper does this. It takes the last argument as the output path and puts "-t 2" just before it, then execs the real ffmpeg. Measuring and analysis runs get the same cut, so whatever ffmpeg reports about the input cannot be relied on. The written file is short too. That separates "ffmpeg said fine" from "the file is fine", which is the point of the test. The input is 20 s of pink noise, generated once with the existing generate helper. I run it through runnerWith(script) for speech, classical and custom scenes in wav and mp3. Custom gets only wav, which is probably enough to cover its path. The result must be an error, and the out directory must stay empty. The message should mention the expected length as "20000 ms". That text comes from the check in the processing code, and I still need to confirm that message there rather than assume it.

For the reader failures, a data-driven test fits, with three rows. "hang" is a shell script that execs sleep 600. It uses no CPU, so the tick check should see it stall. "die" is a script that exits 3. "missing" is an absolute path that does not exist. For each row I list words the message must contain. The hang row needs "reading worker", "stopped responding" and NORVANE_STALL_SECONDS. The missing row needs NORVANE_READER and the path. The die row needs "reading worker". No message may start with "FFmpeg", because blaming ffmpeg would send a user to the wrong tool.

The environment is set with qputenv and cleared by a qScopeGuard, so a failing QVERIFY cannot leave NORVANE_READER set for later tests. That needs QScopeGuard included. NORVANE_STALL_SECONDS is set to 2 so the hang row stays short. The ProcessService lives in its own inner scope, with the result assigned out of it. Its destructor, and with it the worker's cleanup, then runs before I check for leftover processes. The result starts as a cancelled error only because Outcome needs a value before it is assigned.

After each row the out directory must be empty, and childProcessesRunning(u"sleep") must come back empty. That proves the hung worker's sleep was killed and not orphaned. I should check that this helper already exists in the test file and matches by process name as I expect. The tests use path(u"quiet.wav"), the existing short fixture, as the input.

One edge case needs care. The missing-reader message must name the variable only when the variable chose the program. Here it always does, so the test covers only that case. Dies-at-once only asserts "reading worker", because the exact wording depends on whether the death is seen at start or at the first exchange.